The command-line end-to-end tests start the make tool and the converter through a POSIX shell. They build `cd` and `exec` strings with single quotes, redirect into /dev/null and temporary files, and decode the result with WIFEXITED and WEXITSTATUS from <sys/wait.h>. Because of this they can only build and run on Unix-like systems. The tests should run the same programs in the same fresh folders, with the same answers fed on input, and report the same exit status, console text, errors and resulting files. They should also build and run on Windows.

Today `folder` builds a shell line that changes into the new folder, runs ZZ_MAKE_TOOL with `--synthetic`, the given arguments and soil.zdz, and sends output to /dev/null. It then checks that std::system returned 0. `run` writes the answers to a file and starts ZZ_CONVERTER with `exec` and three redirections. It reads back the console and error files it wrote and turns the wait status into an exit code, or -1 when the program did not exit. This dependence on the shell and on POSIX headers is what keeps the file tied to Unix. The shared test support now offers `run_program`, which takes a command as a word list, a working folder, and optional answers. It returns a ProgramRun that already holds `exited`, `exit_status`, `console` and `errors`. The other test files are moving to it, so I use it here as well instead of keeping a separate shell path.

The arguments arrive as a single string, so I split them with `test_support::words`. It breaks on spaces and treats single quotes as grouping. Then I put the program path at the front. An argument that contains a space still needs single quotes in the caller's string, just as it did for the shell. Other shell syntax would now reach the program unchanged, so callers should probably be checked for that. `run` keeps its rule of reporting -1 when the program did not exit. It still walks the folder to collect the resulting files. Since the answers and captured output no longer go into files under base_, those extra files stop appearing there. The failure message for the make tool now names the tool arguments instead of the shell command.

With the shell gone, <sys/wait.h> and <cstdlib> are no longer needed and come out. The existing comparisons between command-line runs and dialogue runs are the test. They should pass unchanged, and they should now also pass on Windows.